The test helpers that write a survey database build it through Database::createReplacing without saying what kind of database it is. Now that a site may link its databases to files elsewhere, the survey fixture should be written as a survey database. That way tests exercise the real behaviour: keeping a link at the survey path and refusing a target of another kind.

Today the local replaceWith helper makes the parent folder and calls Database::createReplacing(path, build) with no kind. Under the new rules, a createReplacing without a kind replaces a symbolic link at the path itself and leaves the file it pointed to alone. Only when given the kind of site database the path names does it keep the link, check the target and build beside it. So a survey database written by writeSurveyDatabase would go through the generic path, not the one real programs use.

I add an optional DatabaseKind parameter to replaceWith, defaulting to nullopt and passed straight through, so the other writers keep their current behaviour. writeSurveyDatabase passes DatabaseKind::Survey, which is checked against the Responses table. The posture and other writers probably need their own kind once I confirm which table marks each. A test should write a survey database through a link and check that the link stays and its target is replaced.